The error and status texts for a deletion run that fails at the final commit step always name "QUIT". That is POP3's word. A mailbox whose commit request is something else (IMAP, say) would tell the user the wrong command was refused or went unanswered. These texts should name the request the mailbox actually sends, so the reports stay accurate for every kind of mailbox.

Right now, when the server refuses the commit, CMarkedDeletionRun::Commit sends Leave the wording "the server refused QUIT (...)" and writes "Error - QUIT refused: ..." into the open row's info. CMarkedDeletionRun::Broken does the same in the afterCommit case with "the connection ended before the server answered QUIT (...)". CDirectDeletionRun::EndSession and FinishBroken hard-code the same word. The mailbox interface already lets each mailbox describe itself in the user's terms, for example through RemovalText. So I give it a virtual CommitName whose default returns "QUIT", which keeps POP3 behaviour unchanged, and I build every one of these strings from mailbox_.CommitName().

I prefer this to passing the word in from outside or branching on mailbox type, because the mailbox is the thing that knows which request Commit sends. The rest of each message stays as it is, including the server text and the row/pending logic. The "before the server confirmed" branch doesn't name the request, so it needs no change. A test should use a stub mailbox that overrides CommitName, check that it shows up in the account status and row info for both the refusal path and the unanswered path, and check that the default still yields "QUIT".